Menus and screens cannot be driven from the keyboard. The input module only posts events for keys in its fixed binding table, so a screen never learns that an arrow, Tab, Enter or any other key went down or came up. Every key should report its press and its release, with the key and shift state. A held arrow or Tab should repeat at a pace a person can follow, not at the window's or the logic step's rate. A focused text box must not trap the player: Tab should still move on and Escape should still back out.

Today `KeyDown` consults only the binding table. If a key has no `trKeyDown` row, nothing is posted, and a held bound key repeats once per logic step through `Keys[].Held`. `KeyUp` returns at once when `TextMode` is set. Outside text mode it posts only the `trKeyUp` row. So Escape posts `ekKeys 1` on release and nothing on press, and inside a text box even that is lost. Screens that want keyboard focus movement have nothing to listen to.

I'll give every key a report of its own next to the table. That is `ekKeys 7` on the way down and `ekKeys 8` on the way up, both carrying the virtual key and the shift state, and the table events are left exactly as they are. One alternative is to add table rows for every key. That would bloat a table that maps keys to game actions and would still repeat at the logic-step rate. Another is to pass the window's own auto-repeat through, but that depends on the system's keyboard settings. So I'll ignore the window's repeat with a separate 256-entry `Down` array; `Keys[].Held` is only meaningful for bound keys. Only arrows and Tab repeat, and only one such key repeats at a time. It fires again after `NavDelay` steps, then every `NavInterval` steps, driven from `ProcessEvents`. The header constants and the virtual-key names go in the header so screens and tests share them, along with a comment on the new reports.

The edge cases are these:
- After a quit request (`Context` -1), no key should speak, including a repeat that was already running. Both the press helper and the repeat in `ProcessEvents` check `Context`.
- Releasing a key other than the repeating one must not stop the repeat. So a P tapped while Shift+Tab is held leaves Tab repeating, and the repeat is cleared only when its own key comes up.
- When text mode ends (`HandleEvent` code 4), `Down` and the repeating key are reset along with `Held`, so nothing stays stuck.
- `Down` must be cleared on every key-up, even in text mode, or the next press would be swallowed.

In text mode the box owns the keys, but Tab still gets its press report so focus can leave the box. Escape's release still posts `ekKeys 1`, guarded by `Context`, and returns before the table or the release report. Outside text mode the release posts the table row first, then `ekKeys 8`. That order holds even for an unbound key, or a release without a matching press.

The tests in this file need updating:
- The Escape test now expects the press report alone while held. On release it expects the press report, then `ekKeys 1`, then the release report.
- The unbound key-up test gains two release reports, one after the P binding.
- A new test holds Left for 30 steps and checks the repeat count. The window's repeat is fed in too and must not add a press. After release, 40 steps must yield only the single release report. Then it does the Shift+Tab-with-P sequence: the shift state is carried, and the repeat survives P and fires once more after `NavDelay` further steps.
- Another test opens a text box and types A, Tab and Escape. Ignoring the box's own code-3 event, the only events must be Tab's press and Escape's `ekKeys 1`.
- The quit test gains a held arrow past `NavDelay` that must still produce nothing.